The benchmark's report is hard to read. The tool labels in each comparison line are printed at their natural width, so the seconds columns drift from row to row. The peak-memory and start-up rows don't line up with the rows above them either. Under the offscreen platform, Qt also prints warnings about window hints and the runtime directory into the middle of the figures. And every extract-into-empty-folder run forces a full filesystem flush before it returns, which makes the whole run slower. I want a clean, aligned table with only meaningful messages.

Today `PrintPair` formats the two tool labels with a bare `%s`, so any difference in label length shifts everything after it. The memory and start-up lines hard-code "marrowick" in the format string, so they follow their own layout. I'll give the labels fixed left-aligned widths: `%-13s` for ours and `%-12s` for theirs. The two single-tool lines will pass "marrowick" through the same `%-13s` field, so their numbers start where the first column's numbers do. Labels longer than those widths will still push the row out, so the chosen widths have to cover the labels the benchmark actually passes. That still needs a check against the calls.

The noise comes from the offscreen platform. Setting `qt.qpa.*=false` in QT_LOGGING_RULES evidently does not catch the propagateSizeHints warning, which appears once per window, or the XDG_RUNTIME_DIR note. I'll install a message handler before the QApplication is constructed, so that construction-time warnings are already caught. It drops only warnings whose text contains either of those two strings and writes everything else to stderr as plain text. Matching on text is crude, but it is narrow: a genuine warning about something else still gets through. The trade-off is that my handler prints the bare message without the default formatting or category. For a benchmark's stderr that is acceptable. I keep the existing logging rule as it is.

In `IntoEmptyFolder`, the timed figure is `run.seconds` from the child process, and the `sync()` runs after the timing and the folder removal. It adds nothing to the number but costs wall time on every iteration. I'll drop it. The caveat is that dirty pages from one run may now be written back during a later run. If the medians start to wobble, I'll revisit this rather than restore a global flush by reflex.

To verify, I'll run the benchmark and check three things. The numeric columns should line up across the paired rows and the memory and start-up rows. The propagateSizeHints and XDG_RUNTIME_DIR lines should no longer appear. Other Qt warnings should still reach stderr, and the "exited" messages from failed children will too, since they are printed with `fprintf` and never pass through the handler.